The prompting abstraction can show messages and ask yes/no questions, but it cannot ask the user to type a value. Value-input dialogs therefore cannot be routed through it, so they cannot be silenced in headless runs or answered by tests. Add that capability.

Today the Prompter interface has two operations. message shows text with a caption and icon, and ask poses a yes/no question and returns true for Yes. SilentPrompter implements both as no-ops, with ask always false. The value-input dialog, which takes a title, a tip, a return type and a default, has no entry here. Wherever it is shown, it probably calls the dialog directly, which means tests cannot script it and silent mode cannot suppress it. I am adding a pure virtual input that returns std::optional<QString>, with nullopt meaning cancelled. I prefer that to an empty string because an empty entry is a legitimate value. returnType stays a string ("INT", "FLOAT", anything else meaning text) so callers can pass their existing kind through unchanged.

SilentPrompter returns nullopt, which matches its false-for-ask behaviour. The ScriptedPrompter test double needs an override that records each title in inputTitles and pops queued answers from answerInput. When the queue is empty it returns nullopt, just as ask falls back to false. Every other Prompter subclass, including the real GUI one, must now implement input. That code still needs a look, and so do the call sites that should switch over. A test should check that a scripted value comes back, that a queued nullopt and an empty queue both read as cancel, and that titles are recorded in the order shown.